The updater still works as if a separate installer replaces Orvelle. It should instead have the program take its own place: the new build starts, waits for this one to end, then takes over. Two problems come with this. When Orvelle was installed by a package manager and this user cannot replace it, the update dialog still offers an install that can only fail; it should say why and download nothing. And quitting during a check or download should end the transfer at once, start nothing, and show no "Update failed" dialog.

Today `check_for_updates` passes `app->paths().temp_dir()` to `Updater::create`, because the download was an installer placed in a temp folder. Its `cancelled` callback only asks whether the weak pointer to the app has expired. The question it asks always reads "Install it now? Orvelle will restart." And if `download_and_install` fails, it shows the "Update failed" error, even when the failure came from cancellation. With self-replacement the updater needs the path of the running program, not a temp folder, so I pass `app->paths().current_exe()`. That lookup can fail, so `Updater::create` gets `value_or` an empty path, and the error is kept for later.

Expiry of the app is too weak as a stop signal. Quitting does not drop the last handle right away, so a download could run on after the user quit. I lock the weak pointer instead and count the check as cancelled when the app is gone or `exiting()` is true. That also covers another check's hand-over, since that ends through `exit` too. After a failed install I check `cancelled()` first: if the program is ending, the error is probably just the cut-off transfer, and there is no one left to show a dialog to.

Before asking the user, I check the program with `check_replaceable`. If the path is missing I turn its error into a failed result. If the program can't be replaced, the user gets an Info dialog that names the version, gives the reason, and says to update it the way it was installed. Then I return before any download. I check this before the question, not after the user says yes, because an offer that can only fail is worse than no offer. The success comment also changes: the new program now waits for this one to end before it takes over. Its start-up path lives elsewhere and still needs a look.

The tests should make the program unwritable, through folder and file permissions or, for root, the immutable flag. They should then expect only the informational dialog and no download. They should also quit during a scheduled download and expect the transfer to end, the worker to stop, and nothing to start. A verified update should still hand over and end the loop with exit code 0, with no dialog after the question.